The proof and simulate CLI commands each carry their own copy of the console file-UI setup and the bad-input helper. The copies differ only in whether simulate's quiet mode suppresses the load protocol, so they can easily drift apart. One shared helper should give both commands the same stderr messages naming the project file, with quiet respected only where the command offers it.

Today TProofCommand::SessionUi builds a TFileUi with two handlers. Message prints to stderr and prefixes the project path when the text does not already contain it. ShowProtocol prints a "Meldungen beim Laden:" header and then the lines. TSimulateCommand has the same function, except that ShowProtocol returns early when quiet_ is set. Each class also defines its own static BadInput. I am moving both into the shared CLI helpers next to PrintError and GermanParseError. ConsoleFileUi takes the project path and a quiet flag. It captures them by value rather than capturing `this`, so the lambdas no longer depend on the command object's lifetime.

Proof has no quiet option, so it passes false and keeps its present behaviour. Simulate passes quiet_. Quiet only silences the protocol, not Message. The header needs the project_session include for the new declaration, and the source file needs <vector>. A test should pin down three things: the prefix is added only when the text does not already contain the path, quiet suppresses both the header and the protocol lines, and BadInput returns kExitBadInput. Other commands probably have similar copies that still need a look.